The app-detail module reaches up into the tool layer. Its header includes the update-service header so it can give `GetAppDetail` a default URL that follows "api_debug_mode". Building the request also pulls the environment record from a tool-level helper. This ties shared data code to the tool, and tests cannot check the exact request body. Callers should supply the service URL and the environment record, with no tool-level dependency.

Today the header includes "tool/update_service.h" only for the default `url` argument built from `ServiceUrl` and the app-detail hosts. `BuildAppDetailRequest` calls `GetEnvInfo()` from "tool/env_info.h" on its own. So the lower layer knows about debug-mode host switching and about the whole environment record. A test can then only check its size, not its content. The diagnosis upload and recall headers have the same default-URL pattern, so I am dropping that include and the default there too.

I make `url` a required argument. `BuildAppDetailRequest` takes the environment record as a `json`. `GetAppDetail` takes a callable source rather than a ready value because the memory cache often answers first, and the record should only be built when a request is actually sent. A failure to serialise, such as non-UTF-8 text, still returns nothing.

Every caller now has to pass the URL and the env source. The include paths change to the new layout. `ConfigTable` now takes the Trovel device id. Tests should pin the exact compact body for a given source, and check that the source is asked once across a cached second call.